The source scanner and its include stack reach a process-wide reporter and a global evaluation context instead of being handed what they work with. This makes it hard to run more than one parse at once. It also forces tests and the fuzzer to set and reset shared state around every parse. Each parse should report through the reporter its caller gives it and serve the context its caller names. No hidden global should be involved.

Right now Source_scan's begin reads the include depth from the global reporter(). abandon pops locations on that same global and, if g_store is set, tells it the parse was abandoned. Include_stack works the same way: cannot_open, cannot_enter and cannot_return call reporter(), and enter takes the working directory from g_store. Whoever parses must first set g_store, and Front_test and the fuzzer both do that. Because of that coupling, two parses with different reporters or contexts can't coexist.

I'll have Source_scan take a Reporter& at construction and keep it. It passes the reporter down to Include_stack, whose file-local helpers then take the reporter as a parameter. The context changes per parse, so parse_file and parse_string will take an Eval_context& and record it through a work_for call that forwards to the include stack and its levels. Tests can call work_for directly in place of assigning g_store.

return_to can no longer be static, since it needs the stored reporter. Eval_context must also receive a reporter, so Page_renderer and Keep_context constructors change, and other callers of the old signatures still need a look.

If abandon runs before any parse has begun, store_ is null and should be skipped. Tests should check that errors land in the fixture's own reporter, and that abandon restores depth to base_depth_ on that reporter.